When the device never confirms a write made from the Device info tab, for example the serial number, the inspection date, or the 1-Wire sensor order set in the dialog that the page's button opens, the warning names the setting only by its internal key, such as FACTORY_SERIAL_NUMBER. Users see a caption on the tab, not that key, so they cannot easily tell which field the warning means. The warning should use the caption the tab shows, in the language currently chosen (English or Russian), with the key text after it in brackets. The warning should still appear exactly once.

Today the "was not confirmed" warning builds its field name from the key text alone. The existing test for it, unconfirmedWriteLeavesWhatTheDeviceGave, builds its expected name with keyTextsOf({kSerialNumberId}), so it checks for the bare key. That is why the user reads "FACTORY_SERIAL_NUMBER was not confirmed…" instead of something that matches the label next to the field. The wording around the name is already translated. Only the name itself stays technical.

Other messages are moving to the same form: the unread-settings notice, the Apply question about line settings that a plugged meter forces, and the settings-file import notice all now write "Caption (KEY)". Reusing that form here keeps the warnings consistent. Keeping the key in brackets still lets support staff match the warning to a parameter. I could have kept the key alone and added the caption as a separate sentence, but matching the form the other notices use is simpler for readers and for tests. The caption has to be the one in the current interface language, so it probably has to be looked up when the warning is raised, not when the page is built.

The 1-Wire order is the odd case. It has no field on the tab. It is written from a dialog that editOneWireSensorIndexes opens, so the natural caption is the text of the button that opens it, "Change order of sensors", followed by ONE_WIRE_INDEX. Whatever maps ids to captions has to cover that id as well as the plain labels. I still need to check where those captions live and whether the Russian strings for them already exist.

For the tests, I first update the existing expectation to the literal "Serial number (FACTORY_SERIAL_NUMBER)". A literal pins the exact text better than building it from a helper. Then I add a data-driven test, unconfirmedWriteNamesItsField, with these rows: serial number and inspection date in English and in Russian, and the 1-Wire order in English. The serial-number and inspection-date rows connect to a DEV_OPW_V2 simulation, and the 1-Wire row uses DEV_KSEL. The test waits until the polled serial shows as 4321, which is skipped for the 1-Wire device. After that it switches language through the window's language action.

To make exactly that write go unanswered, the test listens to the simulation's hostFrame. When a CmdWriteParam frame for the target id arrives, it sets silentFrames to -1, so the device stops answering. The prompt recorder fills the dialog: "1234" for the serial, and 1 January 2254 for the inspection date, presumably so the date differs from what the device holds and a write is actually sent. The 1-Wire dialog is simply accepted. The check counts recorded messages equal to the expected text with std::count_if, which needs <algorithm>, and waits until that count is exactly one. That catches both a missing warning and a duplicate one.

Edge cases are mostly about state. The language is switched after the connection is made, so the caption must follow the current language and not the one active at startup. The test switches back to English at the end so later tests do not run in Russian. The timeouts match the existing test's 30000 ms, because a silent device is only noticed after the exchanger gives up.